In TextReader, readFloat and readInt32 each carry their own copy of the same error path. When a value is out of range, that path skips separators from the token's start and reports invalid input with the line of the offending token. I want this in one place so the two readers cannot drift apart. The reported line must stay exactly the same.

Right now readFloat and readInt32 both record pos_ before delegating to readReal or readInt. If the narrowing conversion (toFloat32 or toInt32) fails, each one walks a pointer forward from buf_.data() + at past any isSep characters, bounded by the buffer end. It then calls badInput with that offset, so lineAt reports the line where the token actually starts rather than where the previous read left off. That matters when a newline sits between tokens. The two blocks are identical pointer arithmetic, which is a maintenance hazard.

I'll pull this into a private [[noreturn]] member next to badInput, declared in the header, that takes the saved offset. It can advance an index instead of a raw pointer, with the same bound at < buf_.size(), and then call badInput. An index avoids the data()+size() arithmetic. Behaviour at the edges should be unchanged: if only separators remain, the offset lands at buf_.size(). A test should check that an out-of-range float and an out-of-range int32 placed after a line break report the token's line, not the previous line.